When a document is sent with its prices including VAT (the KDV-dahil flag set), the line prices written to the ERP keep the VAT in them. The stored gross and net line prices and the header totals then disagree with what the ERP itself would record. The ERP always stores line prices without VAT, so it needs them reduced back, to four decimals.

There is also no way to give a document its three general discount rates. These come off the lines' net amounts in turn, and both the rates and the resulting amounts belong in the document header.

Today commonLineColumns writes STHAR_BF as the sent gross price, defaulting to zero, and STHAR_NF from netPrice(line). netPrice either rounds an explicit net price or chains the line discounts off the raw gross. Neither one looks at KdvDahil. The totals code passes the VAT flag into MoneyTotals and lets the line arithmetic handle VAT-inclusive amounts. The header, however, has no general discount fields, and writeHeader writes no GEN_ISK columns. So a VAT-inclusive order ends up with VAT-inclusive prices in the line table, which the ERP does not do.

My approach is to normalise prices at the source. I add grossPrice(line, vatIncluded), which strips VAT using the line's KDV rate when the flag is set and otherwise just rounds. netPrice gains the same flag. It strips VAT from an explicit net price, and otherwise chains the discounts off the VAT-free gross. With every price already VAT-free, documentTotals can pass false to lineMoney instead of carrying the flag through it. The line columns and the totals then share one definition. I prefer this to adjusting only the written columns, because it keeps the stored lines and the header sums consistent. In commonLineColumns I read KdvDahil once and pass it to both helpers.

For the general discounts I add GenelIsk1..3 to HeaderField, typed as numbers, with a generalDiscountField(k) lookup. documentTotals collects the rates and gives them to lineMoney. The amounts come back in the totals as general[0..2]. writeHeader writes the rates to GEN_ISK1O..3O, defaulting to 0, and the amounts to GEN_ISK1T..3T. A rate left unset has to mean no discount, not a null column.

The test should send a VAT-inclusive price that rounds back exactly: 300.012 at 20 % becomes 250.01. With discounts 25/10/5 the net comes to 160.319. General rates of 10 and 5 then apply in turn, with four-decimal rounding after each step: 112.2233, then 50.5005. VAT is taken on the reduced base, 191.9018. The test should check BRUTTUTAR, SAT_ISKT, all six GEN_ISK columns, KDV and GENELTOPLAM, and that KDV_DAHILMI still reads "E".